The slab quantity table gets the concrete volume of ribbed floors wrong. A floor whose product is a "Nervurada" with a block spec is charged as if it were solid, at its full h over its area. The volume should count only the topping and the ribs, taking out the blocks, in both rib directions or in one when the floor is set as one-way. For example, "Nervurada BA68x25xN15xH30" of h 0.30 on 20 m2 should give about 2.644 m3 two-way instead of 6.000. Solid floors must keep their current volume. Overstated concrete inflates the quantity take-off and the costs built on it.

The quantity routine builds each slab row from the first edge of a floor. The ribbed floor's volume needs to follow from that edge's data: h in Int[1], the product text in Texto[4], and the rib direction count in Int[2]. I plan a helper that returns concrete per square metre. For a solid floor it is simply h. For a "Nervurada" product it parses the block width and height from "BAwxh" or "BPwxh", in cm, and the rib width from the N part. The rib spacing Delta is the block width plus the rib width. The blocks fill (Delta − bw)/Delta of each direction, so the result is h less the block height times that fraction, squared when two-way and taken once when Int[2] is 1. The volume is then area times this value. This is better than a lookup table of products because any block spec the user types is handled the same way.

Edge cases matter. An empty or non-ribbed product must fall back to h exactly, so solid floors keep their volume. I should also check what the parser does with a malformed spec. Probably it should fall back to solid rather than return a negative or non-finite value. The header already documents similar guarding for steel weight when a number is not finite. Other direction values besides 1 should count as two-way, matching "both directions unless the floor has one".

The test should pin down three cases on a 5×4 m floor with h 0.30: the two-way ribbed case at 20(0.30 − 0.25·v²), the one-way case at 20(0.30 − 0.25·v), and the empty product at 6.0. Each case sets the product and Int[2] on every edge and resets the state between cases. The test also checks that the two-way figure rounds to 2.644 m3, so the worked number in the comment stays honest.